On the home screen list, a reused cell can receive a late picture that belongs to the row it showed before. Today that late picture makes the cell fall back to the "no picture" placeholder. If the row's own picture has already arrived, it is wiped out. A stray callback for another row should simply be ignored. It should never replace the current row's picture or the placeholder that is waiting for it.

At present HomeCell::imageDidLoad compares the incoming index with tag(). When they match, it shows the image. When they don't, it sets ImageLoader::noPicture() on iconView_. The mismatch branch is the bug. Cells are reused, so a load that started for the previous row can finish after the cell has been retagged. It can even finish after the new row's own image has already been set. Resetting to the placeholder in that case throws away a correct picture, and the row stays blank because its own load has already finished.

The fix is to return early when index differs from tag() and otherwise set the image. I'm not keeping the placeholder reset in the mismatch branch with extra state such as "has the row's own image arrived yet". The placeholder is probably already put in place when the cell is configured for a new row, so imageDidLoad has no reason to touch the view for a foreign index. That assumption should be checked in setInfo or in the reuse path. If it doesn't hold, the second test below would fail, which is the signal I want.

The test covers both orderings. In the first, the cell is tagged 3, the red own image arrives with index 3, and then a blue image arrives with index 0. The top-left pixel must still be red. In the second, after a fresh setInfo, only the stray index-0 image arrives, and the view must still equal ImageLoader::noPicture(). That second case also confirms the placeholder is what a freshly configured cell shows. Both checks need the test to read the cell's icon view image, and the second must compare it against the placeholder, so it needs ImageLoader and the ImageView header.